Clicking in the editor's image bar (the breakpoint gutter) should toggle a breakpoint on the row that was clicked. Today the click reaches the editor control first, so it moves the caret and can select the row. The toggle then lands wherever the caret ended up, not where the user aimed. A gutter click should leave the caret and selection alone and act only on the row under the pointer.

Right now the event filter only reacts to MouseButtonRelease. It passes every event on to the control, so the press has already gone to the editor. The editor moves the caret to the clicked row, and maybe starts a selection. Only after that does a queued ToggleBreakpoint() act on the caret row. The breakpoint depends on the caret having moved, and the caret and selection get disturbed as a side effect. It also never checks that the y position is below the top margin.

I'll handle the gutter clicks in the filter itself. For the viewport only, and for a left button with x inside ImagebarWidth() and y at or below TopMargin(), I'll consume press, release and double-click by returning true. On press and on double-click I'll map the point with PosToRowCol and call ToggleBreakpointAtRow directly. I toggle on the double-click too, because Qt sends a press, a release, a double-click and a second release for a fast double click. Toggling on it keeps two rapid clicks symmetric. This needs no queued call.

A test should put the caret on row 0 and click the gutter at line 4. It should check that the breakpoint list is exactly {4}, that Row() stays 0 and that nothing is Selected(). A second click at line 4 should clear the list.